The statistics keep running totals per problem (solved count, failures, hints, takebacks, best time), but nothing records the individual goes at a problem. There is no way to see when a problem was tried, whether a given try ended cleanly, with help, in failure or was given up, how long it took, or which orientation the board was in. I want each real attempt logged durably, in the order played, with local start and end times. A problem that was only opened and never touched should leave no entry. The log should survive a store that cannot be written, at least for the session.

Today `SetCurrentProblem` is inline in the header. It only sets `m_Current` and begins `m_Attempt` with the monotonic seconds and the day number. The record calls (`RecordSolved`, `RecordFailure`, `RecordTakeback`, `RecordHint`) update the index counters and the review, but beyond the setback marked on `m_Attempt` they leave nothing behind that belongs to a single attempt. Moving on to another problem loses the shape of the previous go entirely. The history store gets a new table and a `PostAttempt` that appends a row, or keeps it in memory when the write fails. What's missing is the statistics side that builds such a row and decides when it ends.

I'll hold an optional `TAttemptRow` as `m_Logged` while an attempt is under way. Building one row incrementally is simpler than reconstructing it from the index counters, because those are cumulative across sessions and tied to "before solve" semantics. `SetCurrentProblem` moves out of line. It first calls `EndAttempt` for the previous problem, then begins the new row with the key and a `Began` stamp. `RecordFailure`, `RecordHint` and `RecordTakeback` bump the row's counters. `RecordSolved` logs the row as Clean or WithHelp. I take that flag from `m_Attempt.Spoilt()` before `ReviewCleanSolve` runs, in case that call changes the attempt's state. `EndAttempt` logs Failure if there were failures, otherwise Abandoned. It does this only when the player moved, failed or hinted, so a problem merely looked at writes nothing. To know about moves I add a `RecordMove` hook to the recorder interface. Its default is empty so other recorders are unaffected, and `TStatistics` sets `m_Moved`. The play code still needs to call it, and the window should call `EndAttempt` when it closes.

Times are stored as local "YYYY-MM-DDTHH:MM:SS" text through `localtime_r` and `strftime`. `WallClock` and `Orientation` are injectable `std::function`s so tests can fix the clock and the orientation. When unset, they fall back to `std::time(nullptr)` and 0. Seconds come from the existing `AttemptSeconds()`, so the log agrees with the best-time measure.

There are some edge cases. `LogAttempt` does nothing without a row or when `m_Current <= 0`, and it resets the row afterwards. So a second solve on the same problem without reloading writes nothing more, and `EndAttempt` after a solve finds nothing to log. A takeback alone doesn't count as "tried" in `EndAttempt`. A takeback presumably follows a move anyway. Removing a group must also forget its attempts, so the store's forget path needs `tblAttempt` handled alongside best times and verdicts.

Tests should cover several cases. A clean solve yields one Clean row with the fixed wall-clock times, the seconds and the orientation. A solve after a hint yields WithHelp with Hints = 1. Failing and then switching problems yields Failure with the failure count. Moving and then switching yields Abandoned. Switching without any move yields no row. Solving and then switching yields exactly one row. Rows come back from `Attempts()` in play order, including ones kept unsaved.